The fake platform services used by the tests are harder to read than they need to be. Some of their methods are written in the class and others are only declared there and defined somewhere else, so understanding what the fake does means jumping between places. I want the whole fake readable in one spot, in the same compact style as the rest of the test helpers now being tidied, with exactly the behaviour the tests already rely on.

The fake class already keeps its state in public fields: tick count, cursor coordinates with a move counter, a cursorOwned flag, pressed keys, entry-point names to hide, an optional replacement extension string, a yes/no answer and a list of recorded messages. The simple accessors such as ticks, ownsCursor and isKeyDown are written inline. But setCursorPosition, glProcAddress, glExtensions, showMessage and askYesNo are only declared here, so their bodies probably sit in a separate source file. I want each of them as a body in the class. setCursorPosition stores x and y and increments cursorMoves. glProcAddress returns nullptr for a name in missingEntryPoints and otherwise defers to sdlPlatformServices(). glExtensions returns extensionString when it is set and otherwise the real string. showMessage appends a Message. askYesNo appends one with MessageIcon::Question and returns yesNoAnswer. The two-statement cursorPosition body also collapses to one line.

Moving the bodies means the old out-of-line definitions must be deleted, or the build fails on duplicate definitions. I still need to check that they behave exactly as I am writing them, especially that askYesNo records its message with the Question icon. This header now needs a declaration of sdlPlatformServices. Message has to accept brace initialisation from a const char* title, the text and the icon. No new test is needed. The existing tests that hide entry points, override extensions, count cursor moves or inspect messages should pass unchanged, and that is what pins the behaviour.